In production mode with --repeat, if -p names a path that never existed (a typo, say), after the first round the tool tells the operator it is waiting for the board to be plugged in, and it keeps waiting. It should only wait for a board that was there and was unplugged. A port that was never there should fail each round as usual. The waiting message should also say how to quit.

Today, between rounds, WaitForBoards resolves each port through PortArgumentPath. It stops waiting only when the resolved path exists, or when both the path and the error are empty. A plain path is taken as it is, so a nonexistent file like Temp("no-such-board") resolves to a non-empty path that never exists, and the loop prints "が見つかりません。ボードの接続を待っています…" and polls until stopped. Checking the lookup's error text cannot tell "unplugged" from "never there", because a raw path gives no error at all. What tells them apart is history. So I plan to note, when the run starts, which ports resolve to an existing device, and wait only for those that have since gone away. After each wait I take the note again, so a board that shows up later counts from then on. I'll keep this state in a small object built once in RunProduction. That also means the settings file is read once instead of every round.

While I'm there, the waiting message gets "（Ctrl-C で終了）", because an operator stuck waiting should see how to get out. The existing wait test has to match the new text. A new case should pin the typo path down: with --repeat and a nonexistent -p, each round still logs a row, answering "q" ends the run with exit code 2, and stderr never contains the waiting phrase.